Anchor and protected-token extraction is slow on long inputs. Every pattern gets a full match attempt at every character position, so long texts, and especially long runs of a single character, can take quadratic time. The results must stay exactly as they are today, because the rewrite guard and the developer-prompt anchors depend on them.

Today allMatches() drives the ICU matcher's find(), which retries the pattern at each position after the previous match. Patterns such as the email or path expressions can scan far ahead before they fail, and they fail again from the next position. On long runs of characters that is quadratic. The callers know cheaply where a match could begin. A URL needs an "h", and a number needs a digit at a word boundary. So I want a variant that takes a start predicate and calls lookingAt(i) only at the search start and at accepted positions. Adding lookahead to the regexes could help some patterns, but it would not remove the per-position attempts the way a predicate does.

This only equals allMatches() if every predicate keeps the rule spelled out in the header comment, so the predicates still need a careful look. Edge cases to handle: an empty match has to advance by one, as find() does, and the index between the two halves of a surrogate pair must be skipped. Tests should compare allMatchesWhere against allMatches across sample texts for each pattern, including surrogates, empty matches and very long runs.